Two problems with the settings file. Saving a settings file that began with a UTF-8 byte-order mark writes it back without the mark, which changes the file for editors and tools on Windows that expect it. Also, the desktop program, started by `zubira`, keeps its own settings file instead of sharing the one of the `zubira` that launches it. Both programs should use one file, and the mark should survive a save.

Right now the IniFile constructor strips one leading UTF-8 mark and then forgets it, and save() writes text().toUtf8() with no mark, so every save quietly changes a file that had one. I'll keep a flag saying the file read began with a mark and put one mark back on save. text() stays the text after the mark, and I'll update its comment and the header note to say so. When reading I'll strip leading marks in a loop, however many there are, so a doubled mark cannot survive into the first key's line. A file with several marks comes back with just one, which is fine. The fuzzer should compare saved bytes, not decoded text, because a decoder could swallow a mark and hide the mismatch.

defaultSettingsPath() passes applicationFilePath() straight to settingsPathFor(), so "zubira-desktop" gets a settings file named after itself. Rather than hard-coding a settings name, I'll map the executable to the program it belongs to and keep settingsPathFor unchanged. In a build tree that is the `zubira` beside it. From "<prefix>/libexec/zubira/" it is "<prefix>/bin/zubira". Anything else maps to itself. The test should cover a build tree, /usr and /usr/local installs, /opt/zubira, where the folder is named zubira but its parent is not libexec, `zubira` itself, and an unrelated test binary.